Autosave rewrites the recovery file of every modified score at each interval, even when nothing has changed since the last write. An idle, unsaved score is rewritten over and over for no gain. The wanted behaviour is that autosave writes a score only when it has changed since its last successful write, and still writes again after any new edit.

Right now the header keeps `slots_` as a map from document to slot number only. `saveModified` skips unmodified documents, but any document whose `isModified` is true gets `store_.write` on every tick. The slot map is the natural place to remember what each recovery file holds. So I am turning each entry into a small `Written` record: the slot plus an optional revision. The revision is empty before the first write, so a freshly added entry always gets written. I use the document's new `revision()` counter rather than comparing scores, because comparing scores would be costly. The counter goes up in `pushUndo` and `notify`, so a change to the current track counts as new as well. The revision is recorded only when the write succeeds, so a failed write is tried again at the next interval. `forget` now has to remove `it->second.slot`.

The test should write once and then delete the recovery file by hand. The next interval must not bring it back, and an edit after that must bring it back. Saving must still leave no recovery file.